Running the recompression pass over a table with very large values makes the process's memory climb well beyond what a single row needs: freed large buffers stay held by the allocator instead of going back to the system. Peak memory should stay near two copies of the largest value.

RunPassEngine resolves the target and then walks rows, allocating and freeing large values as it goes. With glibc's default behaviour, the mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises to that size. After that, blocks of that size are served from the heap and, once freed, are probably kept there rather than returned. So a pass over big blobs ends up holding far more memory than the two copies it actually needs at any moment. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) disables that dynamic adjustment, so anything at or above 4 MiB is mapped on its own and unmapped as soon as it is freed.

I call this once, through a function-local static, in RunPassEngine right after the target is resolved instead of at program start, so only the pass pays for it. mallopt returns 1 on success. I keep the result but do nothing with it, since a failure only means the old behaviour remains. Values smaller than 4 MiB still come from the heap as before. This needs malloc.h, so it is tied to glibc. A test could check that, after the pass processes several large values, resident memory stays close to twice the largest one.